The command-line write only accepts seven names: tag, descriptor, date, message, damping, assembly and long-tag. Every other setting the tool can already write and restore, such as range, unit, transfer function, alarm direction, display and OUT, cannot be written this way. The read list is also a second hand-kept copy of the parameter catalogue, so the two can drift apart. Any writable parameter should be writable by name. Parameters with several fields should take their values comma separated in table order (e.g. "range=0,100,kPa"), with units given by name or code. Refusals should use the window's existing wording.

Today the file keeps its own lists. kReadItems pairs each read name with a command number and the reply fields it shows, and kWritable holds seven names. CheckWrites has one branch per writable name, except that tag and descriptor share one, and each branch parses the text its own way. Tag and descriptor are taken as text. Date goes through CheckTagRecord. Damping goes through ParseSingle. Assembly goes through from_chars, and a number that doesn't fit is clamped to 0xFFFFFFFF. Tag, descriptor and date are gathered into one command-18 request flagged mergesTagRecord and put at the front. Anything else is refused with the writable list. The rules and their messages live in a separate table in the check code, keyed by parameter and field name.

The real cause is that this file hand-codes what the parameter table already knows. The table already holds each parameter's read and write commands, its request layout, its fields and its entry rules. I'll build the read items from Parameters() in table order. Each item shows Shown() when that is non-empty, otherwise the read names of Fields(), and a device-status row gets no fields. Writing becomes generic. FindParameter plus Writable() decides whether a name is accepted. The entry is split into one part per FieldPair, and each part is read according to its FieldType in the write layout. Adding more hand-written branches would just repeat the drift the table exists to prevent.

Merging is where I have to be careful. The tag record is special only because several parameters share one write command. So I treat any write command used by more than one parameter as a shared request and merge those entries into it. I point readFirst at the first such parameter, so the fields nobody supplied are read with its read command. That replaces the boolean in WriteRequest. Every place that reads mergesTagRecord will need a look so it uses readFirst's read command instead of a fixed 13. Shared requests still go first and the rest follow in entry order, which matches what happens now when the only shared command is 18.

There are several edge cases. A single-field parameter is never split, so a message or long tag containing commas stays intact. A multi-field entry with the wrong number of parts gets its own refusal: "write: NAME takes UPPER,LOWER,UNIT, not "…"", with the field names upper-cased. A blank number uses the rule's blank text and falls back to invalid when there is none. The damping and assembly rows probably need blank text to keep "Please enter data first!" and "Please enter data!". Integers keep the 0xFFFFFFFF clamp so CheckWriteValue reports them out of range. A unit is matched against the trimmed names in the pressure or OUT table, or taken as a plain code. Text fields pass through untrimmed, as before.

ReadParameterEntry dereferences the layout from FindFieldLayout and the rule from RuleFor without a null check. That relies on the table giving every write field both a layout and a rule, and a test over the table should pin that down. The read items become a function-local static vector, so ReadItems and FindReadItem return views into it. ReadItem's fields array must have room for the widest parameter, which is four for "out". The monitor file drops commands that are now named in the catalogue, and it takes its labels from the parameter rows.

Tests should cover these cases:
- "range=0,100,kPa" gives one request whose unit is set by name, and the same entry with a numeric code gives the same request.
- A wrong part count is refused with the listed form.
- "tag" and "date" merge into one request placed first, with readFirst set.
- Several unshared writes keep entry order.
- An oversized assembly and a blank damping produce their window messages.
- A commaed message survives intact.
- The read items match the table row for row, and status has no fields.